Each period can now be fitted by a second shape model, diurnal_shape, which works out E at every hour. It sits beside the once-a-day cloud_shape. The station summary and verdict still handle cloud shapes as the only model with shapes. As a result, the period winner, the pooled periods and the verdict ignore or mishandle diurnal fits, including those with no admissible beta. The verdict should name the best line of the model that wins and also the best line of the other shape model, so a reader can compare the two directly.

The summary code works from a single model, cloud_shape, that carries a shape. PeriodWinner takes the lowest-RMSE fitted line. If that line is a cloud shape, it maps it to the period's best shape through period.best. StationSummary pools every fitted line. Verdict has only two fields, best and other: the line that explains the record best and the best line of the other kind. With diurnal_shape added, each of these is wrong in its own way. A diurnal line can be fitted without an admissible beta (no_beta), and pooling it would distort the RMSE. A period's "best shape" now depends on the model, so PeriodWinner has to use period.BestOfKind(winner) instead of period.best. Both PeriodWinner and StationSummary should skip lines where fitted is false or no_beta is set. The comment on SummaryLine.periods should say this.

For the verdict, I add a rival field. When the best model line is cloud_shape, rival is the best diurnal_shape line, and the other way round. It is -1 where that model has no line with periods and a finite RMSE. To get it I add BestSummaryLineOf(lines, model), which shares one selection loop with BestSummaryLine through a predicate, so the tie rule and the relative 1e-9 tolerance stay identical. The report and CSV code also need to use IsShapeModel wherever they test for "not a baseline" to decide whether to print the shape. Tests should cover three things. First, a period whose diurnal fits all have no_beta contributes nothing to the diurnal periods. Second, rival picks the opposite model. Third, rival stays -1 when only one shape model has rows.